packets takes no command-line arguments at all. Every run seeds its random draws from the clock, so nobody can make the same packet twice from the same style and data, which makes results hard to check or reproduce. A new user also has no easy way to get a working directory with the verse table, the template style and the style list in it. There is no --help or --version either. Wanted: `packets --seed N` for repeatable draws, `packets --setup DIR` to prepare a working directory without overwriting files already there, and the usual `--help` and `--version`. Bad or conflicting arguments should get a clear usage error.

Today `main()` ignores its arguments. Inside the function given to `console::RunProgram`, it opens the terminal, builds a `console::SystemClock`, and seeds `console::Random` from that clock. So every run draws differently and nothing can be pinned. There is also no way to ask the program what it is, and no way to get the shipped data files into a fresh directory short of copying them by hand.

I'll read the arguments through the console command-line reader, `console::ReadCommandLine`. It takes a `ProgramText` that holds the name, the version line, the usage and the help text, plus the two value-taking options `--seed` and `--setup`. It also handles `--help` and `--version`: when it sets `exit_code` I return that and do nothing else. For the seed I don't want to touch `Random` itself. It already takes a clock, so I'll have the driver hand back a clock through `RunClock(seed)`. That is the system clock when no seed is given and a fixed one when it is. `Random` then keeps its single way of being built, and the lambda only has to capture the optional seed.

The seed text goes through `ParseSeed`, which must accept the whole 64-bit range, 0 to 18446744073709551615, and nothing else. Empty text, signs, non-digits and values past the top should all come back empty. In that case I give a usage error that quotes what the user typed. `--setup` makes no packets, so pairing it with `--seed` is a usage error rather than being silently ignored. Setup itself goes to `SetUpWorkDir` with the shipped data directory and the target. It should create the directory if needed and copy `VERSES.TXT`, `New.spe` and `Specs.lst`, keeping any of them already there, with messages written to stdout and stderr. The help text has to say all of this, and the usage lines must match what is accepted.

Tests should cover the seed bounds: 0, the maximum, one past the maximum, a negative, and text with letters. They should check that two runs with the same seed on the same style and data write the same packet. For setup, one case should start with no directory, and another should have a pre-existing `Specs.lst` left untouched. `--setup` with `--seed` should be refused with the usage error, and `--help` and `--version` should exit without opening the terminal.